The BT download helper is launched with no idea which local service a torrent's web seed is allowed to reach. Any port on this machine can be named as a web seed. The helper should be told the one legitimate remote service host and port so it can restrict local web seeds to it.

Right now StartBT builds the argument string for the BT helper from the caller's args, a port range from port to port + 10, and the user's rate limit clamped to at least 0. It then traces the string and passes it through Invoke with M_STARTBT. The helper never receives the address of our own remote service. So it has nothing to check a torrent's web seed URL against when that URL points back at this machine.

I plan to append one more option that carries the host and port from CProcessValues::GetRemoteSrvHost and GetRemoteSrvPort. Those already hold the service endpoint, so there is no second source to keep in sync. I'll quote the value because the host comes from process state rather than a literal. The helper side probably needs a matching change to parse the new option and enforce it, and that still needs a look. A test should confirm that the started helper's command line contains the quoted host:port matching the process values.